Drawing a fleet costs far more GL calls than it should. Each ship section re-specifies its mesh arrays and builds its placement from a chain of translate, rotate and scale calls. The shield bubble goes out corner by corner in immediate mode, and the shield pass sets up each ship's transform even when nothing glows. I want ships, beams and shields placed with one matrix each and drawn from arrays, with each mesh's arrays set once per round. GL client state should be left as it was found. A shield whose data does not cover every corner must still draw correctly.

Today the hull pass runs through each class's ships for mesh k and, for every visible, living ship whose damage matches the pass, calls `DrawPlaced(PlacementOf(*ship), ...)` around `DrawMesh`. That pushes a matrix, emits a translate and a chain of `glRotated` calls (heading about y first), and re-points the vertex arrays for every single ship. The tests pin this down by counting nine `glRotated` calls for three sections and by reading `glTranslatef` for position. The phaser beam likewise emits `glTranslatef`, two `glRotatef` and a `glScalef`. The shield pass draws the bubble with `glBegin`, then per corner a `glColor4f`, a `glMultiTexCoord2fARB` or `glTexCoord2f`, and a `glVertex3f`. It also pushes the ship's transform even when the shield is dark.

The cost is in call count, not in the geometry. The mesh arrays do not change between ships of a class, so setting them once per mesh and round and then issuing only a matrix and a `glDrawElements` per ship is the natural split. To get there, each ship's placement becomes one composed model matrix that is loaded with `glMultMatrixf`. I compute these once per ship and hand them to the section loop by the ship's index in the class. I am not keeping the lambda-based `DrawPlaced` wrapper the code already suggests, because it ties array setup to each draw. For the same reason `WithTexture` can take the draw as a template parameter instead of a `std::function`.

The shield can come from arrays too. Positions and texture coordinates come from the mesh, and colours come from the shield's own `colours` vector, which is four floats a vertex. The vertex, colour and unit-0 coordinate arrays are turned on only for the draw. If the texture-coordinate array was already enabled, I leave it on rather than disabling it afterwards. With multitexture, the client-active unit has to end on unit 1, where the mesh draws expect it. When `compiledVertexArrays` is set and both lock entry points exist, I lock over the vertex count. A dark shield should skip the push, the matrix and the draw entirely.

The awkward edge case is a shield whose colour array is shorter than the mesh, or a mesh whose indices reach past its arrays. `glDrawElements` would read out of bounds there. In that case I fall back to the old immediate-mode path and drop every triangle with a corner at or beyond the colour count.

The test expectations move with this. The follow helper in this file now tracks `glMultMatrixf` and takes x from element 12, the column-major translation. The hull test expects three matrices and three `glVertexPointer` calls. It compares the first matrix to the expected heading-first turn within a tolerance instead of matching text, since a composed float matrix will not print exactly. The phaser beam's matrix should match the translate, yaw 30, pitch -10 and z-stretch 7 within 1e-5. In the shield tests, `glBegin` counts become `glDrawElements` counts. The class shield pass should push nothing when no ship glows.

New assertions pin the pointer arguments (sizes, `GL_FLOAT`, strides 16, 12 and 8, and the data addresses) and the two client-active-unit switches. They also pin three enables matched by three disables. With `glIsEnabled` stubbed to true, they check that locking covers all vertices, that exactly two enables and disables occur, and that none touches `GL_TEXTURE_COORD_ARRAY`. For both the out-of-range index and the short colour array, they check there is no `glDrawElements`, no client-state enable, and three `glVertex3f` for each triangle inside the limit. The billboard and death-effect tests probably need the same matrix-based comparison wherever those draws switch to one matrix too.